Debug dumps of triangle lists are written by a bare numbered name (such as 00000007.3dt) into whatever folder is current. They should go into the current run's own folder alongside the run's other files. Outside a run, nothing should be written and the call should still report success.

Today lstTri3Dump formats "%08d.3dt" from lstState.triDumpCounter, taking it modulo 100000000, into a 32-byte buffer. It then hands that bare name to lstTri3Write, so the file lands in the working directory. The counter advances only after a successful write. The error log and the kont, pko, stel and stepOpt dumps are all moving into the run's folder through geoDumpPath and geoDumpNumberedPath. Triangle dumps should follow the same rule, so that no debug output lands in the current folder. I use the shared geoDumpNumberedPath helper with a kGeoDumpPathMax buffer rather than concatenating a folder path myself. That keeps the naming and the fit check in one place.

When the helper does not return 1, either because no run folder is open or because the path does not fit, the function returns 1 without writing and without advancing the counter. A negative write result still passes through, and the counter stays unchanged. The header comment needs to state the new place and the outside-a-run behaviour. A test should pin several things down. Outside a run, lstTri3Dump returns 1, no .3dt file appears in the working directory, and the counter does not move. Inside a run, the numbered file appears in the run's folder.